The desktop app, pelimoor, has no command-line way to read offline folder files (OSTs). The converter already reads them with --ost. The window is getting a File menu toggle to read OSTs, but launching pelimoor from a script or shortcut still can't turn it on. Add an --ost switch that behaves like the converter's, and document it in the usage text and the header comment.

Today main parses --reader, --codepage and --no-recovery, plus one optional file. Anything left over that starts with a dash is rejected, and the usage line is printed. So --ost on the command line currently reads as an unknown option. The dialog side is gaining a checkable File > "Read offline folder files (OST)" item. setSourceOptions now turns that item on when the offline flag in the options is set, and it keeps the item on if it was already on. That means the command line only needs to set the offline flag in the source options it already builds and passes to the dialog. It doesn't need to touch the menu itself. I'd parse it where the other source options are parsed, which is probably the shared option parsing pelimoor-convert already uses for --ost. That still needs a look.

In this file, the visible work is documentation. I'll update the leading comment to say --ost reads offline folder files and switches the menu item on. I'll also add [--ost] to the usage string, splitting the now longer literal across two lines. Unlike the other three, I don't see an environment variable for the OST default, so the comment keeps naming only PELIMOOR_READER, PELIMOOR_CODEPAGE and PELIMOOR_RECOVERY. A test should check that pelimoor --ost starts with the item checked and that an unknown option still exits with status 2.